The compression-method numbers are defined twice. The unzip side has its own list of constants, and the shared ZIP record definitions now carry the same values. Unzip should take them from the shared definitions so that reading and writing agree and a new method is added in only one place.

Right now this header declares MethodStored, MethodDeflated, MethodBzip2, MethodLzma, MethodZstd and MethodXz in namespace unzeng as inline constexpr uint16_t values. The shared ZipRecords header now declares an unscoped Method enum with the same six values, and the add path already uses it. Keeping two sources invites drift. My plan is to include ZipRecords.h and bring the enum and its enumerators into unzeng with using declarations. That way every unqualified use in the unzip code keeps compiling without a rename.

I'm choosing this over copying the constants or qualifying each use site because it is the smallest edit. The enum is unscoped with uint16_t as its base, so comparisons against a stored 16-bit method field still work directly. One thing to check: any code that overloads on uint16_t, or stores these values in auto variables, now sees the enum type. Tests should confirm that members of each method are still recognised and extracted.